When a title's LPCM track changes audio format at a chapter boundary, the conversion stops at the change and the later chapters are lost. Each chapter file should instead keep its own audio's format, and the run should go on through the rest of the title.

Right now TChapterPlan::BeginCutting always cuts from the first chapter. It copies every entry of startBytes_ into the cut list, and then OnPacket, Found, StartFrame, EndFound and Starts all treat cut i as the start of chapter i + 1. When the stream run reopens the track after a format change and reads the new format's audio, the chapters before the change were already cut in the old format. If cutting starts over from chapter 1, the numbering is off by the number of chapters already done. So I am adding a fromChapter argument that defaults to 1, so existing callers behave the same, and a skipped_ count of the chapters before it.

I am keeping one cutter and offsetting its indices rather than rebuilding the plan per segment. That keeps the ownership of startBytes_ and endByte_ in one place. skipped_ is clamped to the range 0 to Count(). Starts fills the skipped chapters with 0 and caps the list at startBytes_.size(). EndFound compares against startBytes_.size() - skipped_. A test should begin cutting at chapter 3 and check four things: OnPacket returns chapter numbers that include the offset, Found is false for chapters 2 and below, StartFrame indexes correctly, and EndFound fires after the last chapter.